The screenshot run still produces pictures of an empty program. The main window's data, chart and spectra tabs show nothing because no probe memory has been read. The Records dialog and the chart-colours window are never captured at all. The chart pictures sometimes catch grid lines and axes only half placed. I want the run to fill the views from the attached probe first, with no one at the keyboard, and to capture those two windows as well. The charts should be fully laid out when grabbed. The pictures document the program and should show it as a user sees it.

Right now `TakeAll` grabs the main window's tabs, the splash, the login, the console and the exit window, and it never talks to the probe. Every data-bearing tab is therefore empty in the pictures. Between showing a window and grabbing it, `LetWindowsSettle` only calls `QApplication::processEvents` twice. That is not enough for Qt Charts: a chart places its axes and grid over several event rounds after its page appears, so a grab taken that early shows half-placed grid lines.

To get real data without a person present, I want to run the normal download path: `PrepareReadingOfRecords`, then a `ProbeLink` and a `ProbeStore` feeding `Downloader::DownloadProbeMemory`. These all take a `Frontend`, and the real one would pop up dialogs. So I'll pass a quiet `Frontend` inside the screenshot file. Its console and message calls do nothing, `askYesNo` returns false, and every records dialog is answered with `RecordsDialog::Read`. I'd rather do that than teach the real frontend a scripted mode, because the automation stays confined to the screenshot code.

While answering, the quiet frontend keeps the caption and the two times from the `DownloadPhase::Records` question. That gives me a realistic Records dialog to build and grab later, instead of invented text. The header needs a small `RecordsQuestion` struct and a member to carry those values from `FillDataViews` to `TakeRecordsDialog`. If the probe never reaches that phase, the fields stay empty and the dialog is drawn with blank texts. That is acceptable, since the run should already report failure when the probe does not answer.

During the download I hold a `LiveCycle::Pause`, so the live polling doesn't fight the read for the link. The link and the store sit in their own scope so they are released before the views are refreshed. After the download comes `ShowData`, and then every spectrum is ticked and shown so the spectra tab has curves. That last step needs a `Spectra()` accessor on the views object. `FillDataViews` must run before `TakeMainWindow` so every tab picture includes the data. For the chart-colours window I'll call `OpenChartColours` and take `ColoursWindow()`, which can be null. In that case I skip the save and report failure rather than crash, then close the window.

For settling, I'll replace the two passes with a short deadline loop that keeps processing events until it expires. This gives the charts real time to finish their layout. Drawing the charts repeatedly also exposed something in the chart helpers. `ClearChart` deletes every axis, and the charts are probably refilled more than once before the grab. So plain value axes should be hidden and reused by `AddValueAxis`, matched by name and side, while the category axis used for zoom is still removed. A reused axis then needs its theme grid colours remembered when it is first created, so that turning the grey grid off restores them. `FirstValueAxis` must also skip hidden axes, or it would return a stale one.

A test should pin several things down. A full run against a probe writes `records-dialog` and `chart-colours` PNGs alongside the others. The Records dialog shows the caption and times the download actually asked with. The tab pictures contain data. Repeatedly clearing and refilling a chart leaves exactly one visible left value axis, and its grid colour matches the grey-grid flag each time.